The focus frame, two pixels of black dots on white, is drawn by hand in two places: a grid's current cell and a focused picture control. Each place carries its own copy of the same loop. The two should share one drawing so they always look identical and any later fix applies to both.

Today the grid's paint code takes `grid_->cell_rect(col_, row_)` and, when the cell has positive width and height, runs an inset loop. The loop goes through at most two insets and stops early when twice the inset is no longer below the smaller side minus one. For each inset it strokes a solid white rect and then a black dotted rect over it. The picture control repeats the same loop over its own `width()`/`height()`. Because there are two copies, the picture already admits it is copying the grid, and the two can drift apart.

I'll move the loop into the kit helpers as a `draw_focus_frame(QPainter&, const QRect&)`. That header then needs `<QPainter>`. The loop keeps the same bound and the same pen order, so the output does not change. The grid builds a `QRect` from the cell's left, top, width and height, and keeps its positive-size guard. The picture passes `rect()`. I'm using a shared free function rather than a grid method because the picture has no grid. A test could paint a small cell, a 1-pixel cell and a 2-pixel cell and compare the pixels before and after.